Several source and test files no longer match the project's formatting style: comment columns are misaligned, some calls wrap where they would fit, and some lines run past the limit. A reformat should bring them back into line without changing behaviour. In the log reader, the note about a header callsign that disagrees with the QSO lines is assembled clumsily. The output variable is overwritten twice, and a temporary copy of the header call is kept. That note should be built more plainly. The message the organiser sees must stay word for word the same.

In readLog, when the QSO lines were sent by a different call than the header names, the code copies log.callsign into headerCall. It does this because the log is about to be replaced by a second precheckLog run with ownCallsign set to the sending call. After the re-check it writes the message into note, pushes note onto headerProblems, and then overwrites note with the file name prefixed. The copy exists only because the message is composed after log is replaced, and reusing the output string for two meanings makes it easy to misread.

I will compose the message once, as a local constant, before the re-check. At that point log.callsign still holds the header call, so no separate copy is needed. After the re-check I push that constant onto headerProblems and set note to the file name plus the constant. The wording, "CALLSIGN: ", the header call, " in the header, but the QSO lines were sent by ", the sending call, ": checked as ", the sending call, must stay byte for byte the same, because tests or users probably match on it. The early return, when the log is not Checked or the call is empty, still leaves note untouched.

The rest is formatter output. qsoLinesOf becomes a multi-line body, the keepOne note rewraps, and the other files rewrap or realign comments. An existing test that reads a log whose header call differs from its QSO lines should still see the same headerProblems entry and the same prefixed note. A format check on the tree should then pass.